Messages that others say to us, especially those that arrive while we are muted, are kept by the controller, but the desktop app shows none of them. Users want a recent-messages panel that lists who spoke, whether it was addressed to them alone, how long ago it ended, how long it lasts, and whether it is still unheard. This matters because anything said while muted is otherwise lost to them.

In ControllerAdapter::copy, the recentMessages property is notified by the controller (recent_.onChanged calls notify) but falls into "not shown yet" and is dropped, so the QML side never learns of kept messages. I will build a QVariantList from c.recentMessages().messages(). I walk it with reverse iterators so the list comes out newest first, assuming the kept list is oldest first, which is worth confirming. Each entry becomes a map with id, name, isToUs, endedAt, seconds and isUnheard, and it is handed to publishRecentMessages, which adds the display label and emits the change signal. The id goes in as a double because QML numbers are doubles, which matches playMessage(double).

The controller's times come from main_->now(), the event-loop clock, and not from the wall clock. A "2 min ago" label needs epoch milliseconds. So I read both clocks once and compute endedAt as wallNow minus the age of m->end. Seconds is the frame count times WalkieConfig::frameSampleCount divided by sampleRate. A fake controller for QML tests needs playMessage, markMessagesHeard and setRecentMessages, and those should check that the entries come newest first and that hasUnheardMessages clears once the panel is opened.